Everything in the project sits in one flat `quillmoor` namespace, and the chart and window-port pieces sit in the model folder even though they only serve presentation. That makes it hard to tell which layer a name belongs to, and nothing stops the UI, ingest, export and settings code from reaching into each other without saying so. I want each layer to have its own namespace matching its folder, and the presentation pieces moved out of the model. The main window should then name every dependency by its layer. The app has to behave exactly as it does today.

The main window's source file opens `namespace quillmoor` and calls everything but `TakeSnapshot` by its bare name. That includes `Model`, `ApplyCaptionsAndUnits`, `kChannelTabCaptions` and `kChannelCount` from the model, and `LogRun`, `LogRunHooks`, `LogRunResult`, `LfOnlyLogs` and `kStandardInputName` from ingest. It also covers `PlacesInFolder`, `MakeFolder`, `SaveHexdump`, `SaveFrameBinary`, `ExportFilePath`, `kHexdumpFileName` and `kBinaryFileName` for exports. `ReadConfigurationFile` comes from settings, `MirrorBeaconText` from beacon, and `ChartData` and `BuildChartData` from the chart code. It also includes `model/chart_data.h`. Because all of these share one namespace, nothing in the source says which layer a call crosses into. The chart header lives under model although it only shapes data for drawing.

The wider restructuring gives each folder its own namespace: `quillmoor::model`, `quillmoor::ingest`, `quillmoor::exports`, `quillmoor::settings`, `quillmoor::beacon` and `quillmoor::present`. The chart data, window port and headless window move into a `present` folder. The ingest log-run header is being reworked at the same time. The reader and position types leave it for a `log_reader.h`, the `LogList` class leaves as well, and what remains is put in `quillmoor::ingest`. The tests already spell out `ingest::LogReader`, `present::HeadlessWindow` and `model::Model`. This file must follow or it will not compile.

For the main window I put the whole file in `quillmoor::ui`, since it lives with the other `ui/` headers. Names from other layers are then written with a short prefix such as `model::` or `ingest::`, which resolves through the enclosing `quillmoor`. I considered `using namespace` or using-declarations at the top, which would keep the body untouched. I rejected that because it hides the very layer boundaries this work is meant to show. A file-local alias block would also grow stale as the other files change.

The free function `TakeSnapshot` needs care. `MainWindow::TakeSnapshot` shadows it, and today the call is written `quillmoor::TakeSnapshot` to escape the member. Once the snapshot helper moves to the ui namespace, that qualification has to become `ui::TakeSnapshot`. An unqualified call would find the member, which takes no arguments, so it would not compile, and the old qualification would no longer find the helper. That depends on the snapshot helper really being declared in `quillmoor::ui`, which I still need to check. The same goes for `LogList`, `LogChooser`, `ChooseLogsWithDialog`, `ToBytes` and `SnapshotResult`. I leave those unqualified, assuming they now sit in ui or are reachable from it, and each needs a look. The comparison `bytes != ingest::kStandardInputName` and the `"-"` mapping keep their logic, only the spelling changes.

The header for `MainWindow` must move to `quillmoor::ui` along with this file, including the `MainWindowOptions` struct and any member types such as `model::Model` in `model_`. Whatever constructs the window, probably the program's entry point, must say `ui::MainWindow`. The include of the chart header changes to `present/chart_data.h`. Other includes like `ingest/log_file.h` stay, but their contents are now namespaced. Some long expressions get rewrapped by the formatter once prefixes lengthen them, and that is cosmetic only.

There is no behaviour to pin down beyond what already holds. The existing log-run and rewrite-safety tests, updated to the qualified names, should keep passing unchanged in their expectations. A build of the whole application is the real check. It catches any unqualified name left behind and any spot where the member `TakeSnapshot` would capture a call meant for the free helper.